A host embedding the player can't choose how long one frame's scripts may run before the running one is stopped. It is stuck with the VM's default unless the movie carries a ScriptLimits tag. Hosts and the command-line runner need to set this themselves, for example to fail fast in batch runs. A movie's own ScriptLimits tag should still win.

Today optionsFor builds the avm1::VmOptions only from the Movie. It sets rootSwfVersion and copies maxRecursionDepth and timeoutSeconds from a ScriptLimits tag when they are positive. Otherwise the VM keeps its own default, documented for the host as 15 s, and the Player has no way to pass anything in. I'll let the Player store a limit and hand it to the ScriptEngine through ScriptCallbacks, since the engine is already built from those when Player::Impl::install runs. That means the setting takes effect at the next load, not mid-run. In optionsFor the host value goes in before the ScriptLimits tag is read, so the tag overrides it. A value that is zero, negative or not finite is stored as 0, which means "use the default". The CLI gets a script-timeout option that forwards to the same setter.

The test puts an endless jump loop in one DoAction and a trace in a second DoAction of the same frame. It sets a 0.2 s limit and checks that only the loop is stopped: "after" is still traced and a "too long" warning is raised.